Large sheets import slowly because the cell list grows one step at a time, moving every cell several times. The sheet already states its range, so the importer should use it to size the list up front. An untrustworthy range must not cause an outsized allocation or change what gets imported.

Today the worksheet reader clears the cell vector and appends cells row by row, so a sheet of hundreds of thousands of cells reallocates repeatedly. The sheet's dimension element ("A1:J60001") announces the span, so I can reserve once when I meet it. The catch is that the element is only a claim. A sheet could say A1:XFD1048576 while holding almost nothing. So I cap the reservation at the smallest of three numbers: the cells spanned, the part's declared byte size divided by the smallest cell encoding, and the maxCells limit. A malformed or reversed ref is simply ignored. That means the reader needs the part's size passed in.

Tests in the long-sheet cases should pin both sides. One sheet claims the largest possible range, and another claims a span smaller than the cells it actually holds. Both must still import normally with no error. Reserving is only a hint, never a bound on what gets read.